Today, when the mirror and Fourier centre-of-rotation searches disagree, the window's Guess CoR, the batch's ct_guess_cor and the command each just take the configured method's centre. We want one shared decision that settles disagreements the same way everywhere: reconstruct the slice at both centres, keep the sharper one, and report why.

Right now the run code takes `g.of(options_.corMethod)` and fails with that method's problem text if it is empty. The window does the same through its own `corMethod_`. Nothing looks at whether the two centres differ by more than `corDisagreement`, so each caller picks blindly. I want one run-library function, `chooseCor`, that every caller uses. It needs a result richer than an optional centre: the centre (none when the asked-for search found nothing), whose centre it is, whether a comparison was made, both sharpness scores (lower is sharper), a one-sentence reason, and the problem text. So I'm adding a `CorChoice` struct here, next to `CorGuesses`.

The reason stays empty when the searches agree, so callers only warn when there is something to say. The run has to read every projection's line for the slice only when `corGuessesDisagree`, because the searches alone read just a few. The window keeps a fallback for when no chooser is set. Tests should pin down four cases: agreement keeps the asked method, disagreement picks the lower score and sets `compared`, a missing search gives no centre plus a problem, and the reason is empty exactly when the two agree.